The SQLite write-then-locate benchmark does not give a fair comparison with our data files. A dataset there is in the file and survives a writer crash as soon as it is written, so the SQLite side should be measured under that same guarantee, with each row committed by itself.

BM_SqliteWriteThenLocate fills a fresh database through Lite, writing n rows named by dsName and reading each one back with latest. How the existing benchmark groups those writes into transactions probably still needs a look in Lite. Either way it does not match a data file, where every dataset is durable against a writer crash once it is written. I am adding a sibling benchmark in which every write is committed before the lookup. This depends on Lite::write committing on its own outside any enclosing transaction, which I need to confirm. Neither side syncs to disk, and the comment says so, so the comparison is about crash of the writer and not power loss.

I keep the same shape as the existing benchmark: a Scratch directory, unlink of the file before each iteration, the same Arg values of 10000 and 100000, milliseconds, one iteration, and items processed set to iterations times n. A lookup that does not return 1 calls SkipWithError("select"), so a wrong read fails the run instead of being timed. The benchmark belongs inside the same #endif guard as the other SQLite benchmarks.